On the wizard's last step, the summary of the entry is built only from the controls. When an existing entry is edited and some controls are left untouched, Finish keeps the stored text for those fields, even text the controls cannot show, such as an age of ">=abc Days", a size of "> 5,000,000,000 Bytes" or an action like "Shred". The summary then describes something other than what will be saved. The summary should match what Finish writes: the action, size, age and run time as they will be stored, with no line for a field that ends up empty.

Today `entrySummary` takes only the `EntryChoices`. The heading comes from `choices.action`. It adds a Size line when `sizeComp` is not `fctNone`, an Age line when `ageComp` is not `fctNone`, and a When line when `runTime` is not "None". These lines are formatted from the control values. But Finish does not always write what the controls hold. For an untouched field it keeps the stored text. So on step 6 an unknown action, or an age or size the controls cannot hold, is shown as whatever the controls fell back to. The user confirms a summary that is not what gets stored.

I can't parse the stored text back into choices, because these are exactly the values the choices cannot represent. Instead, `entrySummary` (and `wizardStepLines`, which calls it for step 6) should take the entry Finish will write, as an optional. When it is nullopt, the entry from `choices.toEntry()` is used. For each of Size, Age and RunTime, I compare the written field with the chosen entry's field. If they are equal, I keep today's readable text from the controls. If they differ, I show the stored text, trimmed. If the result is empty, no line is added. This keeps the familiar wording, like "Greater than or equal to 30 Days", whenever the controls are the source. It only falls back to stored text where Finish actually keeps it. The heading should use the written entry's `Action`. What and Where stay as `choices.spec` and `choices.location`. A small lambda over a member pointer avoids repeating this logic three times.

There are some edge cases. Stored padding such as " " for age trims to empty, so that line disappears, which matches an entry with no condition. A stored run time that differs from the chosen one, like "Sometimes", is shown as-is, without the "During " prefix. That prefix only belongs to the formatted choice. When the stored run time equals what the choices give, it still reads "During Manual Only". Whoever builds step 6 has to pass the entry Finish would write. That caller needs a look so it uses the same logic as Finish itself.

In the summary test, the existing cases default `written` to nullopt and must keep passing unchanged. New cases should cover three things. First, stored texts the controls cannot show replace the Size and Age lines while When stays formatted. Second, a run time that matches no choice appears verbatim. Third, blank stored texts produce no Size or Age line. In the wizard-level test, I'll walk to step 6 and compare the memo with the expected lines before clicking Next. That pins the summary against what is actually stored, including the "Shred" heading.